The estimate editor can only show the work page and the calculation page. Several things a user needs while pricing a project are missing from it. Catalogue texts cannot be edited from inside the editor. There is no tab for the project's new prices. Numbers and prices in the safety list cannot be edited in place, and entries cannot be dropped onto it or taken off it. A position's code cannot be changed, and a position cannot be copied under another code. There is no word search. Users have to leave the editor for these jobs. They should all be reachable from within the estimate editor itself.

Today TWorkMask has two pages: the work page with its tabs and MenuWork, and the calculation page with MenuMassen. The WorkTab enum stops at kTabSafety. TWorkContext carries the massen and text databases, the project code, the euro and special-position flags, and the "beschr.ini" profile. Nothing in the context reaches the new-prices store, the units file or the archive names. Nothing lets the editor open the special-positions archive editor. So the missing features are not just unwired. The window has no data path to them at all.

I plan to add a third page, the text page, with its own menu MenuTesto, and a WorkPage enum so page indices have names. The WorkTab enum gains kTabNewPrices, which keeps the existing rule that tabs are counted as if the special tab were always present. The context gains several fields. An msbu pointer holds the new prices; when it is null, no new-price list is shown. It also gains programFolder for the "masse" units file, the standard and special archive names for the word search's titles, and an editSpecialPositions callback. That callback lets the main window open its text archive editor without the estimate code opening that editor itself.

This header is already large, and adding everything to work_mask.cpp would make that file unmanageable. I am splitting the implementation across work_mask.cpp, work_mask_menu.cpp, work_mask_lists.cpp, work_mask_codes.cpp, work_mask_calculation.cpp and work_mask_text_page.cpp. The file comment will name them. Helpers that were anonymous in work_mask.cpp, such as the column hints, drag tags, colours and ColourRows, move to a shared work_mask_parts.h. That way the new sources see the same definitions, and the new-prices drag tag lives beside the others. The rules themselves stay out of the window. The safety and new-price lists go through TNumberedLists in estimate/numbered_lists.h, and text editing goes through texts::CatalogueEditing, held by unique_ptr and only forward-declared here. The text page's widgets come from TTextEntryFields, so I expose accessors for the code, the lire and euro prices, both language texts, the unit combo, the short-text checkbox and the origin label, mainly so tests can drive them.

Code changes need a dialog, and tests cannot click one. I add a CodeAsker std::function that the code dialog fills by default and tests replace through SetCodeAsker. ChangeCodeOfFocused and CopyFocusedWithCode act on the focused estimate row, and ChangeCatalogueCode handles catalogue lists. For menu entries whose work arrives later, DisabledAction marks them, and a status-bar hint names them when the mouse rests on them. Disabled menu entries report no hover themselves, so the menu file needs an event filter for that.

There are edge cases on the text page. OpenText with kind kNone looks up the archive that holds the code. If no archive holds an existing code, it should beep and return false. A new text is allowed to be absent. LeaveText must ask about unsaved changes, and TextChanged compares against the textRecord_ as it was read. textCameFrom_ remembers whether the user came from the work or the calculation page, so leaving returns there. StepText walks the rows of textList_, which stays null when no list drove the opening. Changing the lire field must update the euro field, and the reverse. TextCodeLeft may reject a code, which is why it returns bool.

Tests should pin down a few behaviours. OpenText should return false for an unknown existing code and true for a new one. Saving should round-trip the fields. Leaving with changes should ask, and should return to the page the user came from. Editing column 0 and column 4 in both numbered lists should work, and other columns should be refused. With a null msbu, the new-prices list should be absent. Code change and copy should work through a stubbed CodeAsker, and ShowTab should map indices correctly when special positions are off.